Callers need to read bytes at an arbitrary offset of a regular file, and they need to hear about read errors. Today the only positional reader quietly returns short data when something fails. Two uses need this: reading a file's declared header, and digesting the first and last megabyte of a source so that a replaced file can be told apart.

RegularFileReader reads sequentially through read(max) and throws Failure when a read fails. The header reader keeps its own small OpenFile class with a positional read. That read loops on pread and stops on any result of zero or less. It never reports an open failure or an I/O error, and it does not retry on EINTR. I am adding readAt(offset, count) to RegularFileReader. It sizes the buffer to count, clamped between zero and whatever the file holds past offset (size_ minus offset, never below zero). It loops pread, retries on EINTR, throws Failure with LastErrorText on any other error, and stops early at end of file, truncating to the bytes actually read. With the clamp, an offset past the end gives an empty array, not a negative allocation.

With this in place the header reader can drop OpenFile. It will catch Failure and return nullopt. The source-digest code will wrap Failure with the path. Tests should pin down three things: an offset past the end gives an empty result, a count running past the end gives only the bytes that remain, and a normal read in the middle returns exactly count bytes.